When the simulated chip's backing file cannot be locked, the failure reasons are fixed English strings. Users who run the program in another language, chosen for example with --lang zh, still get these messages in English. They should appear in the chosen language, like the rest of the translated user-facing text.

In CTargetChip::LockBackingFile there are two failure paths, and both pass a hard-coded English explanation to platform::ErrnoReason. One is the open of path + ".lock" failing, where the text "cannot make its lock file " has the lock path glued on by string concatenation. The other is flock with LOCK_EX | LOCK_NB failing, which reports "the simulated chip is in use by another run". Neither goes through translation, so these messages ignore the language setting. Other places, such as the image loader, the option parser and the device hints, are being moved to platform::Tr at the same time.

I include platform/Translate.h and wrap each message in Tr. The concatenated case has to become a single format string with %s, filled in by platform::Printf with lockPath.c_str(). That way a translator sees one whole sentence and can place the path wherever the target language needs it. Keeping the English concatenation and translating only the prefix would split the sentence in two. Nothing changes in control flow or return values. A test should check that with a Chinese catalogue active, both failure reasons come out translated and the lock path is still in the first one. Both entries also need to be added to the translation catalogue.